When repeated serials are described in words, each range endpoint is turned into text through a free helper fed the raw serial texts. The range-wording code should get each endpoint's text from the repeated-serials value itself, so there is one way to render a serial.

Right now RangeWords takes a SerialRange and a SerialTexts table. It calls job::SerialText for range.first, and for range.last when it differs. It joins the two with " and " when last is first + 1, otherwise with " to ". RepeatedSerialsWords passes repeated.texts into it. So the free helper and the field layout are tied to this caller, when the RepeatedSerials value is what actually owns the texts.

I'll change RangeWords to take the whole job::RepeatedSerials and ask it for each endpoint's text through its Text member. Then RepeatedSerialsWords passes repeated. I still need to check whether job::RepeatedSerials already offers Text or whether I add it alongside, and whether other callers of job::SerialText or the texts field remain. The joining rules and the single-serial case stay as they are. A test should pin that one serial, two adjacent serials and a wider range read the same as before, including serials whose text is quoted or escaped.